The constructor declaration of TRecoAzSicherungsBereich is wrapped at a narrower width than the project's formatter now produces, so its parameter lines break in different places than in neighbouring classes. It should be reflowed to the current column limit so the header matches the formatter's output and the code stays consistent.

The TRecoAzSicherungsBereich constructor declaration breaks its parameters early. TRecoErrors *errors starts a new line, even though it still fits after the name parameter within the wider limit the other reflowed signatures now fill. The same narrower wrapping shows up in sibling classes like TRecoAzOrdnerAlarmierung and TRecoAzMelder, and those are being reflowed in the same pass. So the cause is probably a changed formatter column limit, not a hand-wrapping choice. I want the output the formatter itself would give, and I will not hand-tune the break points, or the next run would undo them.

Only whitespace and line breaks change. Parameter types, their order and the int &handle reference stay exactly as they are, so callers and the definition need no edits. Still, the matching definition in the source file needs a look, so it gets the same reflow. No behavioural test applies. The check is that the code builds unchanged and a repeat formatter run leaves the header as it is.